Rewriting a large YAML file holds the whole parsed document in memory while the emitted text is also being split into lines. Peak memory is therefore roughly the tree plus the output. Once a document has been written out, its memory should be released before the lines are built, to lower the peak.

Today `emitLines` and `emitMatchesLines` take the `yaml::YamlDocument` by const reference. They emit text with `emitYaml` or `emitYamlSection` and then build the `EmitOutcome` lines. The caller's document, with its node vector and text arena, stays alive through all of that. The new `textBytes()` accessor notes that the arena is a measure of how long the written text is. So the tree and the output are about the same size, and keeping both roughly doubles the peak. The simplest fix is to take the document by non-const reference and assign it a fresh `YamlDocument()` right after emitting, before the error check. That way it is emptied on both the success and failure paths.

This changes the contract. No node of the document, including the `matches` node passed in, may be used after the call. I state that in the header comment. Every caller still needs a look, to confirm none reads the document or a saved `YamlNode` afterwards, since those handles would fall out of range. The inline `data()` bounds check turns such a stale handle into a null record rather than a read past the end. A test should check that the emitted lines are unchanged and that the document is empty after the call, on success and on an emit error.